When the form's window is recreated, for example when a style change forces a new HWND, the custom frame keeps using a canvas bound to the old window. It also stops answering non-client hit tests. The frame should follow the new handle automatically, so drawing and caption dragging keep working after recreation.

The frame object probably gets its form canvas and its window-procedure hook set up once, against the handle that exists when the frame is constructed. After RecreateWnd, the VCL destroys that window and creates a new one. The cached DC then belongs to a dead window, and the hook is probably gone because it was attached to the old HWND. WM_NCHITTEST on the new window then returns the default result instead of HTCAPTION for points in the title area. The fix is probably to listen for the handle being destroyed and created again. On creation, the frame drops and rebuilds its canvas and reinstalls the hook. Re-reading the handle lazily on every paint would not be enough, because the hook also has to come back. The parts that attach the hook and release the DC on destruction still need a look, so that nothing is released twice or leaked.

The test should pin this down. It builds a frame and checks that WindowFromDC on the canvas handle matches the original HWND. It then recreates the window and pumps messages, and asserts that the handle changed. It checks that the canvas DC now maps to the new HWND. Last, it sends WM_NCHITTEST at a point 150 to the right of the window's left edge and 12 below its top, and expects HTCAPTION, which shows the hook is active on the new window.